Top-k selection exists three times: the generic select_top_k and two copies inside DenseSearch, in one_term and in the final pass of run. The copies have drifted apart. Only the DenseSearch copies skip a candidate whose score is below the weakest held, so the generic path does a heap comparison for nearly every candidate of a long list. one_term replaces the weakest without checking the tie rule, and it is unclear what it does when k is zero. I want one selection rule used everywhere, with the fast rejection, and the same results and order as today.

Today select_top_k builds a heap with `stronger` as its less-than, so the front is the weakest entry held. Once k entries are held, a candidate enters only if `stronger(entry, heap.front())`. Then it sorts the heap so the best comes first. DenseSearch::run repeats this with an extra `weakest` float. It starts at negative infinity and is set from the front score once the heap reaches k, so most candidates end at one float comparison. one_term keeps the same `weakest` but, when the heap is full, replaces the front without consulting `stronger`. It relies on ids ascending along the posting list, so that a share equal to the weakest must win the tie. If k is zero there, `heap.size() < k` is never true and pop_heap would run on an empty heap. Whether k can be zero on that path still needs a look.

The root problem is three hand-kept copies of one rule. I want a small accumulator class, TopK, that takes candidates one at a time. Its constructor takes k and an expected count, used only to reserve min(k, expected). offer() does the cheap `score < weakest_` rejection first, then the heap step with the full `stronger` check, and take() sorts and hands back the vector. I prefer an accumulator over making the DenseSearch loops build ranges for select_top_k. run zeroes `sums[id]` as it reads each one, and one_term computes shares on the fly, so a push interface fits both without views or a temporary vector. select_top_k itself becomes a thin loop over offer, passing the size when the range is sized and zero otherwise.

Edge cases. k of zero returns nothing immediately, which closes the empty pop_heap path. A NaN on either side fails `<` and falls through to `stronger`, so a NaN weakest never blocks everything. Equal scores are not rejected early, so the tie still goes to `stronger`, which keeps one_term's results unchanged under its id-ascending assumption. weakest_ is refreshed only when exactly k entries are held, including after a replacement. The comment on ShareTable is also tidied while I am in that file.

Tests should check that select_top_k, one_term and run agree on ties at the weakest score, including order and ids. They should also cover k of zero, k larger than the candidate count, an unsized input range, and a NaN score, and confirm that best-first order is preserved.